Rewriting a tickets file in place (deleting by tag, sorting and similar) can silently lose tickets. If the file holds a stray line feed or NUL byte, the rewrite stops reading there but still replaces the file, so every ticket after that byte is gone. Rewrites should keep every ticket. Rewrites over files of plain digit tickets should also be able to copy those tickets straight through, without parsing each one into numbers, and their order in the file must stay the same.

RewriteTicketsFile maps the file and throws EFileError(failureMessage) if it is empty. It then opens a TicketsFileWriter, runs ScanTickets with a default-constructed TicketScanOptions, and commits. Any scan that stops early still reaches writer.Commit(), and the shorter file replaces the original. I want the default to be the option set that reads past a stray line feed or NUL. I am putting that in the template's default argument rather than in each caller, because no rewrite should ever drop tickets. Callers that pass their own options are not affected, but I still need to check each of them. I will also say in the comment that the scan reads past such bytes.

Callers such as the tag deletion and the text export now use ScanTicketsPlainFirst. That scan hands plain digit tickets over as DigitTicket bytes and everything else as ScannedTicket, in file order. So I am adding a sibling helper with the same frame: an empty file throws, an exception from either callback abandons the new file, and the commit comes last. Callers then get the byte-copy path without repeating the setup. I still need to check whether ScanTicketsPlainFirst also reads past stray bytes. Tests should cover a stray LF and a stray NUL in the middle of a file, with the tickets after them surviving a rewrite. They should also cover mixed plain and non-plain tickets keeping their order, and an empty file throwing and leaving the original untouched.